`moxhost read` does not behave like `poll`. Driver reports are mixed into standard output with the result. A failed read prints only a bare result number, and a D-type value is laid out differently from poll's rows. When a port will not open, the message does not say why: whether it is busy, needs a permission, or is the wrong kind of file. The line settings are not checked before the port is opened. `check` says an address is "refused" without a reason. There is also no way to see the tools' version and the loaded driver's version together.

`read` and `check` should explain what went wrong, and `read`'s result should match poll's rows.

Today `ReadOnce` takes the port, address text and line settings as separate arguments. It decodes the address and asks `RefuseBeforeOpen` about the port. It then opens a `Channel` and calls `PrintReports`, which writes every pending driver report as "report: …" to standard output. If the open fails it tells `DescribeOpenFailure(opened, port)`, which only has a result code and the port name to work from. After the read it prints reports to stdout again. On failure it prints "failed (result N)". For a D address it prints word2, word0, word1 and then all three words again with labels. A script reading stdout therefore gets report noise mixed with the answer, and a person gets a bare number.

My plan is for `read` to build the same row poll builds: a `ReadRow` holding port, address, outcome, words, latency and reports. I'll then spell it through the shared row formatting (`OutcomeName`, `ValueText`, `WordsText`, `SummariseReports`). A single read then reads exactly like one of poll's lines, for example "COM7 005C: ok 4242" or "COM7 005C: failed (5x no answer)". I prefer this to patching `ValueLine` further, because two hand-kept formats would drift apart again. Reports go to `Tell` instead of `Print`, so stdout carries only the result line and `FinishOutput` still decides the exit code: 0 for a good read, `kExitReadFailed` otherwise.

The read itself is wrapped in `ReadProgress` so a person at a terminal sees something while the driver retries. I time it with `steady_clock` so the row has a latency like poll's. Reports are taken only after `ReadProgress::End()`, and they are told after `Close()`, so they don't tangle with the progress display. Since `ReadOnce` now wants port, address and line choice together, it takes the parsed `Invocation`. The settings come from `invocation.line.Settings()`. Before opening, I run `CheckPortName`, `CheckLineFormat` and `CheckPortsUsable`, then `TellSettings`, so a bad format or an unusable port stops with `kExitUsage` before the port is opened. The command-line parsing probably needs to build that `Invocation` and stop calling the old signature.

For open failures, the driver's own report only names the port. So after telling whatever reports it left, I ask `DiagnoseOpenFailure(port, line)` for the device and a reason. On Linux that reason comes from port_checks: a lock holder or another process with the device open, the owning group when permission is denied, a directory or regular file given in place of a terminal, or a line format the device can't take. That stays `kExitUsage`, matching "a port that does not open" being exit 2. For `check`, a refused address gains `WhyAddressRefused(text, bit)` and keeps exit code `kExitReadFailed`.

I'm also adding `PrintVersion`. It prints the tools version and then the driver path, name and version. The version is shown raw and as `version / 10` with `version % 10 * 10` padded to two digits, so 12 reads "1.20". The poll_command.h include goes, and the new headers for address text, port list, progress, setup, report kinds and row format come in.

Tests should pin several things. A good read prints exactly one stdout line in poll's form, with the D layout "value (words …)". A failed read prints "failed (…summary…)" and exits 1, and its report lines appear on stderr, not stdout. A port held by another process, or one lacking permission, gets the diagnosed reason and exits 2. A bad line format is refused before open. With stderr on a pseudo-terminal, the progress text appears and the result line still lands on stdout. A refused `check` address carries its reason.